The metadata-carry test that checks source metadata reaches every output format has several `if` and `for` bodies written without braces. Some of these bodies are a single gtest `EXPECT_*` macro. Some are nested. This form trips compiler "dangling else" / ambiguous-else warnings with gtest's macros and breaks the brace style used elsewhere. The test should build without those warnings and keep exactly the same checks.

In `SourceMetadataReachesEveryFormat`, three spots have bare bodies. The TIFF-only `IPTC2:Keywords` check sits under `if (c.type == kUTTypeTIFF)`, and the comment check sits under `if (c.comment)`. The third is a `for` over "File:Comment", "PNG:Comment" and "IFD0:ImageDescription" whose body is an unbraced `if` around `EXPECT_FALSE(...) << elsewhere`. gtest's `EXPECT_*` macros probably expand to an if/else construct so they can take the `<<` message. With no braces around them, compilers can warn about an ambiguous else. Under warnings-as-errors that could stop the build. It is also harder to read than the braced style.

The fix is just to brace each of these bodies, including both levels of the nested for/if. I could instead disable the warning for the test target. But that would hide real cases elsewhere, and braces are the local, obvious cure. The `// the second copy` comment stays on the TIFF `if`. The behaviour must not change: TIFF still checks IPTC2 keywords, the comment tag is compared only when `c.comment` is set, and every other comment location must be absent, each reported with its own name. Running the test before and after should show the same pass/fail result for every case.